Filtering a Y4M frame that is only one pixel wide, with the filter limited to the left half, indexes an empty buffer. That is undefined behaviour, and builds with standard-library assertions abort on it. Such frames should go through the filter without fault, leaving the untouched half as it is, and the rest of the code should avoid the same indexing past a buffer's end.

In FrameFilter::filter_planes the RGB scratch vector is sized to stride times h, and each row's start is taken as &rgb[y * stride] for both conversions. According to the comment I'm adding, a one-pixel-wide frame with only half of it filtered leaves no region, so every row is empty and the vector holds nothing. Calling operator[] on an empty vector is undefined even if the result is only used as a pointer that nothing reads through, and checked library modes trap on it. I take each row start as rgb.data() + y * stride instead. That is plain pointer arithmetic, and with a zero stride it stays at the start of the buffer while the conversions are asked for zero pixels. This is simpler than adding an early return for an empty region, and it keeps the code path that still has to copy the untouched samples through to the output. In filter_planes_to_rgb, rgb is already a raw pointer, so &rgb[...] did no harm there, but I write rgb + y * stride to match. A test helper takes the same care and uses iterators rather than &rgb[i * 3 + 3], which indexes one past the end.

A test should pin down a 1-pixel-wide Y4M filtered with left_half: it should run cleanly under assertions, and the output should equal the input.